Shell carries a public session accessor and a static menu-entry builder that have nothing to do with its job of running start-up and owning the windows. The installer window reaches the session only through Shell. Shell should expose less, and the installer should get the session it works on directly.

Today Shell offers session(), which hands out a mutable reference to s_ to anyone holding a Shell. It also offers addEntry, a static helper that adds an action to a QMenu, sets its object name from a Latin-1 string, and applies the shortcut only when it is non-empty. createInstaller builds InstallerWindow from *this alone, so the installer probably pulls the session back out through session(). That couples the installer to Shell's internals, and it makes Shell the shared home of menu-building code. I would rather pass s_ into the InstallerWindow constructor next to the Shell reference, then drop the accessor and the helper, along with the QAction, QMenu and QKeySequence includes and forward declarations.

Other code still needs work. The InstallerWindow constructor has to take the session. Every caller of Shell::session() and Shell::addEntry needs a look. Whatever builds menus must keep the same object names and the rule of setting a shortcut only when it is non-empty. A test should check two things. First, createInstaller still creates the window only once, hands back the same instance on later calls, and the installer works against the very Session that Shell was given. Second, the menu entries keep their object names and shortcuts.